The signal watch only reports whether the receiver is locked. It never reports how strong the signal is. Users aiming an antenna want every reply to carry the receiver's level and the summary to name the best level and when it was seen, with a way to give their own pattern when the receiver's format differs. The locked percentage also counts the settling time before the first reply, which understates a healthy receiver. The wait for a reply should be the time actually waited, however odd the timeout setting. Failures should say what kind they are, so advice can match.

Today the events interface that SignalWatch talks to has two calls. `replied` passes only a state and the reply text. `failed` passes only a message string. The test Recorder records exactly that, so a test cannot see a level or tell one kind of failure from another. The summary divides the locked time by the whole duration. A tuner that needs two seconds to settle and then stays locked therefore reads as well under full lock. Nothing in these tests pins down how long the watch really waits for a reply before it calls the port silent.

I am widening the events interface rather than bolting a second callback onto the side. `replied` gains an optional level, because some replies carry no readable number. `failed` takes a PortFailure carrying a kind and a message, so the headless front end and the advice text can branch on the kind instead of matching strings. Every implementer has to follow: the Recorder here, the Counting struct in the memory test, and probably the headless and GUI watchers. The Recorder keeps the message list as it is, so existing comparisons still hold, and adds a separate list of kinds.

The tally grows with this. `add` takes the level and a timestamp and keeps the highest level, with the time it first appeared. A later equal level does not replace it, so in my test two replies at 75 report the earlier time, 10:30:16. The percentage is judged from the first real reply to the end. The headline duration stays the whole run. So four replies in 3.0 s, locked from 2 s on, give 100 % and a longest lock of 1.0 s. A run that never replies must still read 0 replies and 0 %, with no "best level" clause, since no level was ever seen.

For levels, the default rule takes the first number after the reply code. My watch test feeds four replies. "Lvl 75" gives 75, and "Lvl -2.5" gives -2.5. A ten-digit run gives none, which the protocol tests treat as too long to be a level. "snr 12 Lvl 40" gives 12. Switching to a pattern through `setLevelReading` must apply from the next reply on, so a running watch picks up a change in settings without restarting. The fifth reply then reads 40. Parsing details such as signs and decimal points belong in the protocol tests, not here.

The reply wait needs a clear rule. Zero, 0.5 and text that is not a number all become one second. A real value like 2.5 is honoured. A number too big to represent, or one that overflows a double, is capped at a maximum, so the watch keeps waiting instead of failing at once or overflowing a millisecond count. The test records the clock when "X" is first written. For finite cases it checks that exactly one silent failure arrives, with the message built from the same waited text and the Silent kind, and that the gap equals the wait in milliseconds. For the huge cases it runs the fake clock past 100 s and expects no failure and a watch still running.

The memory test only needs its Counting struct moved to the new signatures. Its purpose, staying flat over a long run, does not change. I should make sure the stored best level and timestamp do not grow with the number of replies.